When a folder is given where a session dump is expected, Windows fails the open and the user sees only a vague "cannot open" error with a system message. Linux reports it clearly as a folder. Windows should report it the same clear way, "not a session: a folder", so the two platforms agree.

ReadDump opens the file with SystemFile::OpenToRead. If the descriptor is negative, it prints "cannot open" with strerror(errno) and returns false. On Linux a folder opens fine, and the later checks, probably the ones after SystemFile::Facts, say what it is. On Windows the open itself fails, so a folder never gets past this point and the user gets a generic access error. To fix this, I check in the failure branch whether the path is a directory. If it is, I print "%s: not a session: a folder" using the shown name. If not, the old message stays. I save errno before calling std::filesystem::is_directory, since that call can change it. I use the error_code overload so it never throws. I build the path with SystemFile::Path so UTF-8 names resolve the same way the open does.

I could instead special-case Windows or add a stat before opening. Checking only after a failed open keeps the normal path unchanged and needs no #ifdef. On Linux this branch probably never sees a folder. A directory we cannot stat just falls through to the old message. A test should pass a folder and expect the folder message. A missing file should still give "cannot open" with the original reason.